Gauge-record readers here reach into the module's raw emulator memory. The needle callback path even writes into a guest record to lend a reading and must put it back by hand. Record access should go through a read-only, module-level view, so this code no longer depends on the emulator directly.

Right now `Needle::record()` and `Records::read` call `module_->memory()`, which hands back the emulator's `GuestMemory`. The helpers `walk` and `walk_mouse` take that type too. In `Needle::angle` the code saves `source.value`, writes the reading in, calls the callback through `machine().call_double`, and restores the value on both the success path and the fault path. Having the emulator types leak out here is the real problem. It lets this layer mutate guest state and makes it catch `emulator::GuestFault`.

I'm switching the reads to `module_->records()`, which returns a `runtime::ModuleMemory` view, and moving the lend-and-restore into `runtime::needle_callback_value`. The catch becomes `runtime::ModuleFault`, still wrapped in `GaugeFault`.

In `Records::elements` the view is taken by value. That is probably fine if it is a lightweight handle, but I need to check that. A test should pin down that a needle's angle comes out the same as before. It should also check that the record's `source.value` is unchanged afterwards, including when the callback faults.